When the same undecodable audio file is heard several times in a row, the player can end up claiming to play although nothing is heard. A failed file should load afresh on every hearing and end up stopped. A good file that is heard again should still start at once, without being reloaded.

Today setSource relies on m_loadFailed, a flag that onError sets and setSource clears with std::exchange. When the flag is up, the source is cleared first and then set again. The flag only records that some error signal arrived at some point. It is not tied to the source being loaded now, and it is not tied to the player's current condition. The error is probably delivered asynchronously, so the flag can describe an earlier load. InvalidMedia may also come without the error path running. Either way, a repeat of the dead file can skip the reload, and the pipeline stays dead while claiming to play.

Instead of tracking failure myself, I will ask the player directly: error() is not NoError, or mediaStatus() is InvalidMedia. I reset only when the requested source equals m_player.source(). A different source loads anyway, and a healthy unchanged one stays loaded. Once the flag is dropped from the header and from onError, the utility include is no longer needed. The test should hear the dead file three times and then require the backend state to settle at Stopped. After that, a real MP3 should still play.